When a connection has a remembered password, the Connect dialog opens with "Remember password" unticked. Pressing OK without touching the box then quietly loses or leaves behind the stored password. The dialog should start ticked when the password came from the credential store. Unticking should forget that password. If the store cannot do what the tick asked, the user should be told.

Today ModifyConnection calls FillRememberedPassword on the prefill, starts `remember` at false, and formats the chosen connection with FormatConnectionString. The dialog never learns that the password came from the store, so the box starts unticked. An unticked OK probably never forgets the stored entry, and any failure of the store goes unreported. The fix is to ask FillRememberedPassword whether it filled from the store, and to pass that in through the chooser's `remember` pointer. That pointer can already carry a value in as well as out, so the chooser signature does not change. The comment has to say what *remember means on the way in.

After the dialog closes, I hand the result to the shared KeepChosenConnection instead of the bare formatter. The frame's connection command needs the same treatment, so both callers act alike. The tricky case is the prefilled server's entry, which should be forgotten only when the user stays on that server type. The result also carries a note. ModifyConnection gains an optional passwordNote out-parameter: RunQuery folds the note into its own message, and otherwise it goes to the Messages page. Tests should pin down the starting tick, forgetting on untick, and where the note lands.